When an assignment search such as -bestFit -exhaust has no unassigned N-HN peak, because every coupling is unusable or -fixRes fixes them all, it prints the peak-count remark and exits with status 1 without explaining why. Users need a clear error message saying there is nothing to assign.

In assignSearch, after the peak count is computed, a negative count returns 1. Otherwise the code prints the "REMARK ... N-HN Unassigned Peaks" line and then returns 1 if the count is zero or if groupsNamePeaks fails, both through one combined condition. The failure status is right, but the zero-peak case writes nothing to stderr. A user whose table holds only 1e30 entries, or whose -fixRes covers every usable coupling, sees a remark reporting 0 peaks and a failed exit, with no reason given.

I'll split the zero case out of that condition and print an error to stderr before returning 1. The message names both causes, no usable coupling and everything fixed by -fixRes. groupsNamePeaks keeps its own return path, so its failures behave as before. The REMARK line still prints first. A refusal test can run -bestFit -exhaust against all_1e30.tab and pin status 1 and the exact stderr text.